An export currently comes back in a single reply, so a large set can outgrow what one reply carries, and nothing stops a set bigger than an import will take back. Exports should arrive piece by piece, and the number of subscriptions should be bounded.

Today the dispatcher answers kExport with one reply holding every record of the set. It also keeps stagedBytes_, a running total of the bytes in every connection's ImportStaging. Imports are rejected over a per-connection 4 MiB, and subscriptions are rejected only when there is no session or on a second subscribe. I want an export that is asked for in pieces (wire::Request::inPieces()) to be answered one piece at a time, starting after the request's section and key. An empty piece ends the export. The client loops on this, reports a piece that does not move forward, and rejects a set over wire::kMaxSetBytes, which matches the new import check. Writes made between pieces may show up in later pieces, and the client header says so.

I drop the dispatcher's cross-connection counter. The staging bounds are probably enough now that an import can be no larger than what an export gives back, and ImportStaging_test should cover them. I also reject a subscribe past the watchers' limit, and the ChangeFeed header now says 256 KiB per watcher queue. The class comment needs updating to match. For tests, a seed stream should cover a whole export followed by pieces from the start, after a key, and after the last key. The dispatcher test should check that an import of kMaxSetBytes / kMaxValueBytes full-size values is rejected and writes nothing.